The hint search log only reaches the disk once a search finishes. When a search runs forever or the program is killed, the log is empty or still holds an earlier run. That is exactly when it is needed. Each line should appear in the file as soon as it is logged, the previous run's log should be gone, and a link at the log's name should still be replaced rather than followed.

Today OpenSearchLog builds a tarn::platform::SafeFile, and Generate calls m_Log->Commit() only after MarkShortestWays and WriteHintFile return. SafeFile is the save-file writer: everything goes to a temporary and replaces the target on commit. So a search that never ends leaves nothing behind, and an earlier hints.log stays in place. I will add a LiveFile type next to SafeFile in the platform code. It unlinks whatever is at the path, then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a link is replaced and not followed. Each Write goes straight to write(), retries on EINTR, and closes the descriptor on any failure so IsOk turns false. With no commit step, the Commit call in Generate goes away, and the header's forward declaration and m_Log type change to LiveFile.

The existing TheSearchLogFollowsNoLink test should still pass. I'll add a test that plants an old log, then hooks the decoy click to read the file mid-search. It should expect the logged lines ("-in\nclick on key\n-in\n") to already be there, and the old text to be gone at the end.